The font record used across the shell, which carries a face name, size, colour and bold, italic, underline and strike-out flags, is currently called FontSpec. That name reads like a request or a description to be matched later. In fact the record is the concrete font a window displays with, colour included, and it is what the settings file stores. The record and its header should get a name that says this plainly, everywhere it is used, including the tests. Nothing should change in behaviour or in the file format.

FontSpec is a small struct in namespace shell. It holds name (default "IPAGothic"), size (default 10), color (default kClWindowText), the four effect flags, and a defaulted operator==. It is used in many places. The settings file code uses it for the Fonts array of three rows, for fontLine and parseFontLine, and for the reader's font method. SettingModel::setRowFont takes it. The setting form's FontChooser signature, toQFont, fontColor and chooseFixedFont all use it. Several test suites build it with brace initialisers and compare it with EXPECT_EQ. The word "Spec" hints at something abstract or only requested. I think that is misleading here, because the struct is the resolved font that gets drawn and saved.

I will rename the struct to DisplayFont and move its header from shell/FontSpec.h to shell/DisplayFont.h. I also need to update the .cpp that includes its own header. I considered keeping the old name as a using alias, which would make the change smaller. I am not doing that: two names for one type is the confusion I want to remove, and every use is inside the project anyway. The defaulted operator== has to take the new type as its parameter, or the declaration will not compile as the defaulted comparison. Member names, defaults and member order stay the same. That means aggregate initialisers such as DisplayFont{"Mono", 11, kClWindowText} keep their meaning.

The change is mechanical. fontLine still writes "@\a", the name cut to 31 bytes, "\b", the size, "\c", the colour name and "\d FONT_V0". parseFontLine still keeps the effects of the font it is given. So the file format cannot drift. The risk is leftovers: any file that still includes the old header, and any build list or project file that names FontSpec.h. That probably needs a search over the whole tree, not just the files I touch. Comments that mention the old name should be updated too.

For tests, no new behaviour needs pinning. The existing settings-file tests already cover what matters: the write/read round trip, the 31-byte name cut that leaves a double-byte character out whole, and the comparisons against a default-constructed font after an unreadable line. The setting model and setting window tests likewise cover fonts travelling to the main window only on update. They only need the type name switched. If they all compile and pass unchanged apart from that, the rename is complete.